Peak picking runs one plain scalar loop per spectrum column, computing re² + im² for every row. It is a hot spot, and on x86-64 machines with AVX2 it should use the vector unit. Results must not change at all: each column must still yield the first row holding the largest power. That covers ties at any position, rows that are NaN, and powers that differ only in the last bit.

Today `peak_of` walks a column once. It keeps the power only when it is strictly greater than `best`, which starts at -1. So the earliest row of the largest power wins, and a NaN row is never taken because the comparison is false. I plan to keep that loop as `first_largest`, with a start row so it can finish off a tail. Beside it I am adding an AVX2 version, compiled with a target attribute and probably chosen at run time, that handles four rows at a time. After hadd the lanes hold rows i, i+2, i+1, i+3, not in order. Each lane therefore tracks its own first largest, and the final merge breaks equal powers by taking the smallest row. Only then does the scalar tail run. The power must be the same multiplies and adds with no fused multiply-add, or bit-level near-ties could resolve differently from the scalar loop.

The tests have to pin down exactly those hazards. I am widening the tie test to 12 rows and 4 columns. The new column holds 1.4 at row 9 and a rounding-sensitive value at row 6, and row 6 must win. A second test sweeps every length from 1 to 12 and every peak row. It repeats the same power later and puts a NaN just before the peak, so the lane order, the remainder rows and the tie merge are all exercised. The existing fused-versus-full-spectrum test should still agree.